The study/series list decodes each series thumbnail on the UI thread while it fills the row. It reads the middle image's DICOM file and scales it to 64×64 before the row can finish. Loading a directory with many series therefore stalls the window, and nothing repaints until every thumbnail is made. Rows with their texts and image counts should appear at once, and thumbnails should fill in as they become ready. A thumbnail that finishes after the list has been cleared, or after the window is gone, must be dropped cleanly and not leak or crash. Tests need a way to tell how many thumbnails are still outstanding.

Today FillSeriesTexts checks whether the page manager already holds an image named after the series UID. If it does not, it calls SODcmUtil::CreateBitmap on the middle object's file at 64×64, registers the result with AddImage, deletes the bitmap if registration fails, and then sets the row's thumbnail control to that name. All of this runs on the UI thread inside the row fill. That synchronous decode is the whole cost, and it grows with the number of series. The already-registered path is cheap, so I keep it. I just avoid re-setting the background image when the control already shows that name.

My plan is a single worker thread owned by the list, fed by a queue of (series UID, file path) jobs. The worker decodes and posts the bitmap back with SOWin::InvokeOnUiThread. Registration with m_pManager and touching controls stay on the UI thread, which is where the manager is used now. I would rather not spawn a thread or task per series, since a big directory would then start a burst of parallel file decodes. One worker also keeps deliveries in order, and the test relies on that order. The thread starts lazily on the first request, so lists that never show a thumbnail cost nothing.

Lifetime is the hard part. The queue state goes in a ThumbnailQueue held by shared_ptr, and both the thread and every posted closure capture it. That way the list can die while deliveries are still queued. The destructor nulls queue->list, sets stop, clears pending jobs, notifies, and joins. A closure that runs later sees a null list and does nothing. The bitmap travels inside a small RAII holder that deletes it unless ownership is released, so a dropped delivery does not leak a GDI handle. Clearing the list is the other case. RemoveAll bumps a generation counter under the mutex and drops queued jobs. Each delivery carries the generation it was decoded under, and OnThumbnail deletes the bitmap if that generation is stale. This prevents a late bitmap from registering an image the clear already removed.

For bookkeeping, m_requested stops a refill from queuing the same series twice. I clear it on RemoveAll, and I never clear it after a successful registration, because from then on GetImage short-circuits. A failed decode also stays in m_requested, so it is not retried over and over. m_pendingThumbnails counts requests and drops on each current-generation delivery, decodable or not. RemoveAll resets it to zero. I expose it as PendingThumbnails so tests and the screenshot driver can wait for it to reach zero. Once the manager accepts the image, every row with that UID gets the background set, so duplicate rows all pick it up.

Other code has to follow. The header needs the queue struct, the thread, the counter and the new declarations, and its class comment should describe the async behaviour. The program test that expected thumbnails right after LOADDIR has to pump until they appear. The shots helper should also wait for PendingThumbnails() to reach zero before capturing, or screenshots come out with empty thumbnails.

The new test should pin down several things. After AddSeries the row exists and one thumbnail is pending but not yet registered. After pumping, it is registered and shown on the row's thumbnail control. A refill queues nothing new. A request made before RemoveAll never registers, while one made after does, which relies on delivery order. Closing the window with a request in flight and then pumping events must not crash.